The verify command, like the other zaltool commands, writes its complaints through a process-wide output that a list job swaps in and out. Because of this, a command's lines cannot reliably follow the run that issued it, such as a record file or a --json or --quiet filter. Each command should write to the output it was called with. Verify's usage and help text are also still in English while the tool speaks Czech, and they should be translated.

Today verify calls readDirectory(archive) and complain(...) without an output argument. That means they fall back to the default runOutput(), which setRunOutput redirects globally. The header now gives Call an output pointer, defaulting to standardOutput(), with out() to reach it. say and complain lose their defaults, so every call in verify has to pass call.out() explicitly or it won't compile. I'm threading it through both complaints, the unopenable one and the unsound one, and through readDirectory. readDirectory probably now takes a JobOutput& too, which I still need to check. openSoundArchive only fills `problem` and doesn't print, so it stays as is.

I'm preferring explicit passing over keeping a swapped global. Nested or filtered runs then can't leak lines into each other's output. The registration gets Czech text: the operand becomes ARCHIV and the help says zkontroluje archiv, continued with "\n" and indentation, matching list. A test should run verify with a capturing JobOutput on a broken archive and check that the complaint lands there, not on stderr.